The sources in the upgrader, its Qt front end and the test helpers do not share one layout. Some signatures wrap at about 100 columns and others do not. Short switch cases are squeezed onto one line. One-line bodies are sometimes expanded. Include blocks have stray blank lines and out-of-order entries. These differences make diffs noisy and reviews harder. The wanted outcome is one consistent style across these files, applied as it would be by the project's formatter at its longer line limit, with no change in behaviour.

In the scripted test UI, Name() returns a string for each Progress value. Every case label has its return on the same line. AddressDialog, Open and the Record call inside Open each break a single statement across two lines, and SuccessDialog spreads a one-statement body over three lines. The Qt UI, the probe UI, the listener test and the ScriptedUi header do the same kinds of things. This is how code looks when it is wrapped by hand at a narrower width. The project's formatter is set for longer lines, so any file someone touches picks up unrelated whitespace churn.

I will not hand-edit only the worst spots. I will run the formatter over the whole set of files so the result can be reproduced. That means accepting its choices even where they look odd. Each case label gets its return on its own line. A one-statement function body collapses onto one line when it fits. The include list is sorted, so ScriptedDeviceRequester.h comes before ScriptedUi.h. The blank line between the Qt includes and the standard headers goes away. A short if/else without braces is split onto separate lines. The invokeMethod call in PostUpdate is re-wrapped by the formatter too, even though it ends up longer than before.

None of this may change meaning. Every string literal must stay byte-for-byte the same, because the listener test compares recorded events such as "open DownloadWait|…|port N" and "success|version" exactly. The declarations in the header have to stay in step with their definitions, and the overrides in ProbeUi have to keep matching the base interface. Reordering includes could in principle expose a hidden dependency on include order, so a full build is the real check. After that, the existing suite, and especially the listener process tests that replay exact event sequences, should pass unchanged. No new test is needed.